The sequencer clock works out a step's duration in samples and divides by it on every sample, even though tempo, swing and speed rarely change. That is wasted work in the per-sample audio path. The clock should avoid repeating it while keeping step timing exactly as it is now, including immediately after tempo, swing or speed changes.

Right now advanceClock multiplies samplesPerStep by the current swing factor, divides by speedFactor, and then adds 1.0 over that duration to stepPhase on every sample. Those three inputs almost never change between samples, so the per-sample division buys nothing. I will keep the last factors and the resulting increment on Synth303 and recompute only when one of them differs. The recomputation uses exactly the same expression as today, so stepPhase accumulates bit-for-bit the same values. swingFactor itself is still called every sample, because swing alternates per step and its value is what the cached increment is compared against.

I compare the stored factors with memcmp rather than ==. A NaN input would never compare equal to itself and would force a recompute every sample, and a bitwise match guarantees the cached result equals what the formula would give. The stored factors start with a quiet NaN in the first slot, so the first call always computes. Synth303 needs the two new members and the limits include. A test should check that stepPhase matches the old per-sample formula across tempo, swing, triplet and speed changes, including the first sample.